Several behaviours of the local zone and strict readers are pinned only against the library's own data, or not at all. Which days accept second 60 is checked against the library's leap-second table, not tzdata's. Nothing checks how large a TZif file the zone loader takes before it falls back to libc. Nothing checks that a POSIX rule's Jn days handle century years like glibc. The replaced /etc/localtime test silently skips without root. Each of these should be checked against an outside authority, or run unprivileged, so that a regression fails loudly.

Today the strict readers' table test has a refusal row for 2015-12-31T23:59:60Z, and the shared helper IsLeapSecondReading decides acceptance with internal::EndsWithLeapSecond. So the test asks the library's own leap list which days take second 60. If that list were wrong, the test would agree with it. I want that helper to check only the shape: the last nanosecond of 23:59:59 UTC. Which days qualify should then be checked by the zone test against tzdata's right/UTC, which the system ships separately.

Changes() already walks a TZif file's 64-bit block and pushes leap record times into `changes`. I extend it with an optional pointer that also collects each record's time and its 4-byte correction. A default nullptr leaves existing callers untouched. From these pairs I work out the expected days. Each record marks the time at which the new correction holds, counted with the correction before it included. So when the correction rises by one, at minus the correction before it, over 86400, is the UTC day after the leap, and one less is the day that ended with 23:59:60. A record whose correction does not rise by exactly one, such as a negative leap, adds nothing. The test then formats 23:59:60Z for every day from 0 to 22280, which is through 2031-01-01. It collects the days TryFromIso8601Strict accepts and compares the two sets, so that both a missing day and an extra day fail. It also asserts the leap list is non-empty, so a stripped right/UTC cannot pass vacuously.

For the TZif size limit, I build two version 1 files in the temp directory. Each has one type, +01:00, and its size is set to exactly 1 MiB or 1 MiB plus one byte by padding the abbreviation characters. The 44-byte header and the single 6-byte ttinfo take 50 bytes, so charcnt is size − 50, written big-endian. The text starts with "ABC" and then NULs. The 1 MiB file must load as TzifFile. The larger one must fall back to Libc, and both must still match libc on the random seconds. Cleanup becomes one loop over all four temp paths.

For Jn rules, the trap is century years: 2000 is a leap year, while 2100 and 2200 are not. A rule like <-03>3<-02>,J60,J300 has J60 on 1 March in every year. A reader that takes leap years as every fourth year would shift the date in 2100 and 2200. I sample every 30 minutes from a day before 1 March to two days after, in each of those three years, and compare with glibc through MatchLibc. I also assert that the zone really is read as a PosixRule.

FollowsAReplacedEtcLocaltime currently skips when unshare(CLONE_NEWNS) fails, which means it never runs for an ordinary user. I fall back to unshare(CLONE_NEWUSER | CLONE_NEWNS). That needs a single-threaded process, which holds at this point in the test. Both the unshare and the private remount become assertions, so a missing namespace is a failure, not a silent skip.

The other test files follow the same idea. Message checks use literal texts instead of the constants in messages.h, so a changed message shows up as a test failure rather than being copied into the test. One HTTP-date row adds ':' in place of a digit, since ':' is the character right after '9'.